Integer bitmap renders, such as the 8-bit RGBA preview frames, are slow on a busy machine when the bitmap is large. The bitmap's fresh memory is zeroed on the thread that asked for the render, page fault by page fault, while the render's worker threads sit idle. For a preview frame's bitmap this costs about a third of the frame. Float renders below the mapped size already avoid this cost. Integer bitmap outputs of a megabyte or more should get the same treatment, so that preparing the output is a plain memory pass and no longer a serial stall.

Today renderBitmap sizes its output with a plain out.pixels.resize of area times channels. That value-initialises the whole vector on the calling thread. For a large bitmap the memory is fresh, so every 4 KiB page takes a fault on that one thread before any tile work starts. RenderContext::Impl::outputBuffer already handles the same problem for float output. At or above memory::kMappedFrom it relies on the allocator handing back zeros and just resizes. Below that, from 1 MiB, it reserves, calls image::prefaultFresh on the data so the pages are faulted in from every core, and then resizes with zeros. The bitmap path never got this.

Copying those three lines into renderBitmap would give me two copies of the same size test and call sequence. Instead I'll pull the reserve, prefault and zero-fill step into a small template over the vector type. It takes the element count, works out bytes from the value_type's size, prefaults only from 1 MiB, and resizes with Value(0). renderBitmap then calls it for its pixels. outputBuffer keeps its kMappedFrom branch, because float output that large needs no fill at all, and calls the helper otherwise. Its comment shrinks to point at the helper, which now carries the explanation.

Edge cases: the helper must compute bytes as count times the element size, not count alone. An 8-bit bitmap of a given pixel area is a quarter of the float size, so its threshold falls at a different area. A small bitmap takes the plain resize, as before. Reserving before the prefault matters, because prefaultFresh works on data() and that only points at count elements after the reserve. Calling it on an already-filled vector would be wrong. Here the vectors are always freshly constructed and empty, with out built from an empty pixel list.

The contents don't change: the output still starts as all zeros and the tiles overwrite it. Existing render tests that compare bitmap output should keep passing unchanged. What a test can usefully pin down is that a bitmap of 1 MiB or more and one just under it both come out with the same pixels as before, including regions the tiles might leave untouched, so the zero fill stays in place. Timing itself is not something I'd assert in a unit test.